Pictures cannot be saved as PNG today. The save dialog and the command-line converter both accept BMP, PPM, PGM, TIFF and JPEG as raster outputs, but a ".png" target is rejected as unknown. Users who want a lossless, widely supported raster file have to go through another tool. The wanted outcome: ".png" (in any letter case) is recognised as a save and conversion target and written as PNG. The zlib compression level, 0 to 9, can be chosen and is remembered in the settings like the other save options. On the command line it is set with "--png-level", which must appear in the help text.

At present the save-type code read from settings is range-checked with ReadInRange(settings, kSaveType, 2, 8). The extension table ".jp2.kvf.bmp.ppm.pgm.tif.jpg" is indexed from kFirstSaveFormat, and SaveExtensionOf stops at PictureFormat::Jpeg. So SaveFormatOfPath returns Unknown for "b.png", and OutputTypeOfPath has no ".png" entry among its 14 types. Adding PNG probably means giving PictureFormat a Png value right after Jpeg, which makes its code 9. The extension table needs ".png" appended so its position lines up with that code, and the upper bounds in LoadSaveOptions and SaveExtensionOf need to move to Png. WriteWith gets a Png case that calls a WritePng raster writer. That writer and the Png enum value live elsewhere and still need a check. The converter gets a ".png" entry, which makes 15 types.

For the level I follow the JPEG-quality pattern rather than reusing the generic quality field. A new pngCompression field is read with ReadInRange over 0 to 9 and written back in StoreSaveOptions. WriteWith clamps it again, and "--png-level" parses with ReadInt over the same range. Keeping the field separate means a KVF quality setting never leaks into zlib levels.

This file's tests need several adjustments. The out-of-range test currently writes 9 for the save type to force the default. Once 9 is valid, it has to write 10. That test should also write 10 for the PNG level and expect the default back. SaveFormatOfPath should map "b.Png" to Png, which proves the lookup ignores case, and "b.png" comes out of the list of unknown names. In the converter tests, the former ".png" negatives switch to ".gif". They should also check that "--png-level 2" reaches the options, that 10 is rejected, and that the help text mentions both "--png-level" and ".png".